Stretched 32-bit draws route their column gather through a separate hardware-gather kernel on AVX2 and AVX-512, while every other depth uses the plain gather. The extra path adds code, per-ISA hooks and tests for little benefit. Drop it and keep stretched output identical.

Today SimdKernels::Gather32 loops over V::Gather32 (the i32gather intrinsics) in N32-sized steps when V::kGather is set, then finishes the tail with a scalar loop. Fill stores it in TRowKernels::Gather32, and MakeScalar plugs in a plain loop. RunStretch calls ActiveKernels().Gather32 only when bits == 32 and uses the generic Gather with the cols.Index lambda otherwise. Hardware gathers are probably not reliably faster than scalar loads for this access pattern, so the special case costs more in upkeep than it returns. I could just set kGather to false everywhere, but that would leave a dead field, a dead typedef and dead tests in place.

So I remove all of it: the TGatherKernel typedef and the Gather32 member, the scalar Gather32 and the third initializer in MakeScalar, kGather on Sse2, kGather and Gather32 on Avx2 and Avx512, and the template kernel along with its registration in Fill. RunStretch then calls Gather for every depth. I still need to check that Gather handles 32-bit pixels correctly, because it has not been used for that depth until now. The gather block in ExpectSameAsScalar goes away too. A 2x stretch test at 32 bits should confirm that the output is unchanged.